On the support screen, a ticket row can only be opened with the mouse. Pressing Enter or Space on a focused ticket card should open it the same way a click does. Once the ticket page shows, its reply field should hold the focus, so whatever the user then types goes straight into the reply. Right now a keyboard-only user cannot reach a ticket or answer it without extra steps.

Today a ticket card on the support screen reacts to a click and pushes a TicketDetailScreen onto the navigator. I probably need to check whether the card is a Pressable or a plain widget that only handles mouse presses. Enter and Space on it should behave like the click. Other screens are getting the same treatment, so "every card acts on Enter as on Space" should come from the shared pressable behaviour and not from key handling written into this one card. Once the detail page is shown, its "ticketReply" TextArea needs to take the focus. That has to happen once the field is actually visible, after the push animation and any loading, not when the page is constructed. A field that is still hidden cannot hold focus, and setting it too early would silently do nothing.

The test runs once for Enter (Key_Return) and once for Space. It activates the window, gives the first card focus with a tab reason, presses the key, and waits until the current page is a TicketDetailScreen. It then waits for the reply to be visible and for the application focus widget to be the reply's inner edit. Finally it types "thanks a lot" and checks that reply->text() matches exactly.